In the shown list, the number cell accepts only 1 to 255. When someone types letters or an out-of-range number and presses Return, the editor already stays open, keeps the text and names the range in its tooltip. A click on another row while such text is in the editor should be refused the same way. The editor should stay open and visible, the typed text should stay, and the cell should keep its old number. The text should not be silently dropped or the edit abandoned.

The test for the number cell fills one row, opens the spin box editor and types bad values. After each Return it asserts that `findChild<QSpinBox*>()` still returns the same editor, and it treats that as proof the editor stays open. That proof is weak. A view that closes an editor probably hides it and deletes it later, so the child can still be found for a moment after it has been closed. From now on I also check `spin->isVisible()` and keep the "the editor stays open" message on that check.

The case still missing is leaving the cell by mouse. A click on a different row is the usual way an edit gets committed or dropped. So the test needs a second row: `Fill(2)` instead of `Fill(1)`. After the bad-text loop, the last typed text is "x". I click the centre of row 1's Name cell and process events. Then I expect the same editor, still visible, still showing "x", and `CellInt(0, Index())` still 1. If the current delegate or view lets the click end the edit, this test will fail, and the code that refuses bad text on Return probably needs to refuse it on focus loss or on a change of current row as well. That code still needs a look.

After the click, the current index may have moved to row 1 and focus may have left the spin box. Before the closing step, where "30" is typed and committed, I set the current index back to row 0 and give the spin box focus again. Otherwise the valid entry would be typed into the wrong place, and the test would fail for a reason unrelated to the behaviour being tested.